When a serial connection fails, either through Search All or through opening a single COM port, the operator gets only a generic failure message. Often the port was unusable because another process holds it, a stale lock file blocks it, or this panel already has it open. The message should name each port that could not be used and give the reason, so the operator need not guess.

Today SearchAllClick and ConnectPort show only SearchFailedText or ConnectPortFailedText when ConnectSerial fails. The serial side knows more than that. When IsAvailable(n) is false, the serial service can report an OpenProblem(n), such as a lock file and the process holding it. ProbeSerialPort just returns ProbeUnavailable and drops that reason. So I collect the reasons in SerialLink, one line per port in the form "COM<n>, <problem>". I clear the list at the start of each ConnectSerial so a reason never carries over to a later attempt, and I expose it through ProbeProblems(). Ports that opened but did not answer add nothing, because there is no reason to report for them.

On the ConnectionManager side I keep the formatting in one small helper. It appends the problems to the existing text, with a blank line first and then one problem per line. With no problems the text stays exactly as it is now. Both failure paths use this helper. A test should cover these cases. A search over several ports names only the refused ones, in port order. A later ConnectPort reports only its own port. A port that opens but stays silent gives the bare failure text. The session test for opening an already-open port should expect the "already open in this panel" reason.